Swiss and Liechtenstein companies whose account is a QR-IBAN have to be paid with a QR reference, but invoices always carry the RF reference. The invoice, and the QR-bill that now comes with it, should carry the reference that the company's IBAN requires.

Right now this file has InvoiceReference, which gives the RF form, and InvoiceQrReference, which gives the QR form. Nothing picks between them based on the account that is being paid. A QR-IBAN is a CH or LI IBAN of 21 characters, blanks removed, whose institution id at positions 5 to 9 falls between 30000 and 31999. Payments to such an account must carry a QR reference. I'm adding IsQrIban, which strips blanks, upper-cases the text, checks the length and the country prefix, and rejects any non-digit in the id. InvoiceReferenceFor is a thin chooser built on it, so every caller gets the same rule and no one repeats the IBAN test. Anything that fails the checks falls back to the RF reference. InvoiceReferenceFor still returns nothing when the number can't be carried.

Other code has to use the new helper. The printed "Reference:" line and the Swiss bill builder probably both need to call InvoiceReferenceFor. The EPC path should stop emitting a code for Swiss companies, since they get the QR-bill. The tests should check three things. The IBAN CH44 3199 9123 … is recognised as a QR-IBAN. A lowercase or blank-spaced IBAN is still recognised. The PDF's reference text matches InvoiceQrReference for that company.